Every change the editor makes to a model, even nudging, turning or repainting one placement, has the whole model text read again from the start. On large files this makes each small edit slow. A change that stays inside one placement's table and moves no line should cost only a re-read of that table. The resulting model, errors and warnings must be exactly what a full reading of the new text would give.

Today the Reader keeps its own state for checks that span the whole model: the view's `view_at` and `scale_at` as `toml::source_position`, the edit sites, `texture_used`, the set of meshes, and where the frame-quads limit was passed. `check_axis` also warns straight from the rotate node. All of that exists only while a reading runs, so nothing remains to run the whole-model checks again after re-reading just one table. I want those checks to work from the `Model` alone. So the model keeps where the view's translate, rotate and scale are written, and each placement step keeps where its array begins, all as byte offsets with 0 meaning not written. Offsets fit this case better than line and column. The change moves no line, so everything after the edited table shifts by exactly `delta` bytes, even on the edited line itself. `Lines` then needs a way to turn an offset back into a line and column, and `warn` and `check_axis` need to take offsets.

The new entry point reads table i from the new text and takes the rest of the model from `before`. It then checks the model as a whole, and it answers READ, REFUSED, or WHOLE. WHOLE covers the cases a partial reading cannot handle, such as the table now naming another element or no longer being one table. The caller still sends patches that add or remove a newline, or that touch the table header, to a full reading. Tests should check that, for each kind of edit, the model, errors and warnings (with their positions and order) equal those of `check_model_text` on the same text. They should also check that offsets after the table are shifted.